The main window has no mod-level features. There is nowhere to see a mod's files, their properties or its problems, and check-run findings go straight to the editor. The mod views need to live in the main window and respect the user's check preferences. They also need names that screen readers can announce.

Right now applyStartupSettings reads the editor settings from the startup settings, and refreshCatalogues only calls RefreshCatalogues on the environment, dirs and desktop. I'm bringing in a ModFeatures object that the main window owns, created in createParts next to EditorFeatures. It holds the mod files page, properties page, problems dock and graph window, plus the check-while-typing and extra-checks options. In this file it needs two hooks. It has to read its own options from m_prefsIni when startup settings are applied, and it has to refresh whenever the catalogues are refreshed so its views never go stale. I'm calling it from inside the existing methods rather than adding separate entry points, so every path that already refreshes catalogues refreshes the mod views as well.

This depends on the order of calls. m_modFeatures has to exist before applyStartupSettings or refreshCatalogues runs, and that is probably true if createParts comes first, but I should check it. Elsewhere, findings get routed through ModFeatures so that Quick Fix can see them, and the preferences wrapper exposes the two toggles. A test should open the mod pages, the dock and the graph window and confirm that every reachable control has an accessible name.